The crash tests check that start-up recovery repairs a Guia run killed partway, but nothing checks the same for a Guia's annulment, which now also writes to two stores: the Guia, then its entry. If the process dies between or around those commits, the next start must finish the annulment: both documents annulled, the order lines pending exactly as before the Guia, and the operator told. The journal and the run log must record that recovery, with the reason. Both SQLite and PostgreSQL need this proven at every point where the annulment can be killed.

The file already kills the Guia-making run at each point with SIGKILL and checks that the next start leaves no entry without its Guia, and no Guia without its entry. It also checks that the pending quantities match the documents and that the journal and run log name the recovered run. The header comment describes only that. The workstation program can now annul the newest Guia after its rounds, the way the operator does from the documents window. It takes four new kill points for that: "anular-guia" inside the Guia's annulment, "guia-anulada" after its commit, "anular-entrada" inside the entry's annulment and "entrada-anulada" after its commit. Its summary line also gains recuperadasAnulacao. Those points are meant to be exercised here, so I add a data-driven test alongside the existing one and extend the header sentence to cover it.

The data cross both engines with the four points. Each row carries how many Guias should already be annulled when the process dies. That is 0 for "anular-guia", where the first commit never happens, and 1 for the other three. This pins down that the kill really lands where the program says it does. Without it, a wrong point could make every row pass trivially.

The scenario is three runs of the same workstation. The first makes one Guia from an order with two lines, one with a fractional quantity (7.5). I first save the pending quantities in `inicio` and confirm they changed, so a later equality means something. The second run does no rounds, annuls with a fixed reason and is killed; I check that it really died. I then take the integrity state before recovery to check the annulled count and to report the findings. Some findings are expected there, so I don't require it to be clean. The journal must then hold exactly one run, the annulment, with no end. The Guia's own run was closed, and the journal keeps only unfinished runs.

The third run, again with no rounds, must exit normally with 0 and report one recovered annulment. After it the base must be sound, with exactly one Guia and one entry annulled, and the pending quantities equal to `inicio`. The "entrada-anulada" row matters here. Both stores are already committed, and only the journal's end is missing. Recovery must recognise that, close the run as a Guia annulment and not annul anything twice; the counts of exactly 1 catch a double annulment. "anular-guia" is the other edge. Nothing is annulled yet, so recovery has to do the whole annulment from the journal's record alone. The reason must therefore be in the journal entry itself.

The operator-facing part must be asserted too. Standard error must contain the "A anulação interrompida de " message. The journal's single run must end with type GuiaAnulada and be marked recovered. The run log must have exactly two lines: the Guia's and the recovery's. The second must carry origem=recuperacao and desfecho=guia-anulada and end with motivo=Engano no cliente. Checking the reason at the end of the line makes sure it survives the crash and is logged as it was given.

Other pieces move with this and still need a look. These are the program's summary and its kill-point table for annulment, the window's annul entry point that goes through the run journal, and the recovery code that reads the annulment start from the journal. The test helpers here (`morto`, `lerResumo`, `verificarBase` and the entradasAnuladas count) probably need nothing new, but I should confirm that verificarBase counts annulled entries.